The golden-picture test only checks the front and back jacket faces with text on them, and only the top-left corner of the sheet. Nothing pins where each kind of piece's outline lands: the cut and fold lines, and the disc label's two circles. The label page is not covered at all. The disc's ring sizes are about to come from the face-kind table, so a mistake in that table could go unnoticed. Every kind of piece in the table should be drawn empty, alone on its sheet, and compared against a stored picture. Adding a new kind of piece should fail the test until it has a picture too.

Today `GoldenFace` holds a plain `back` flag. `render` exports either `PageFaces::Front` or `PageFaces::Back`, and `pdftoppm` turns page one into a gray PNG at `kRenderDpi`. The crop is `kCropWidth` by `kCropHeight` from the origin. The result is compared with `golden/<name>.png`, or rewritten when `PELORA_UPDATE_GOLDEN` is `1`. That is enough for text layout: numbering, spine direction and shrinking titles. But it never reaches the label page, and a piece lying outside that corner is never looked at.

The need comes from moving the sticker's diameters into the face-kind row as `ringOuterMm` and `ringInnerMm`. `discSpot` and `PaperHoldsThePage` will read them from `FaceKinds::row(FaceKindId::Disc)` instead of from `DiscRing` directly. That is a refactor that should draw exactly what it drew before, and the only honest way to show that is a picture of the label page. Once I am doing that for the disc, doing it for every row costs little. Each outline then sits where the table says it should.

I change the flag into a `PageFaces page` so a case can name the label page too. Then I loop over `FaceKinds::all()` rather than writing out three rows by hand. A hand-written list would quietly miss the next kind someone adds. The loop finds the page whose `FaceKinds::onPage` holds exactly that one kind, and `QVERIFY2` fails with the kind's name when no page holds it alone. I want one picture per kind, not one picture of a page with several kinds on it. That way a broken outline points straight at the row responsible. Each case is called `outline-` plus the kind's name, and its title and items are empty so only the lines are left.

The corner crop is too small for these cases, and a full-page crop would be mostly blank. Blank area would thin out the differing share that is measured against `kMostDifferingShare`, so a lost circle might slip under the limit. I add a `wholeWidth` choice instead: 414 by 260 pixels, which the comment gives as the A4 sheet across and 132 mm down at 50 dpi. That is every piece of the table and little else. I put the new member last in the struct so the existing brace initializers keep their meaning. The older cases leave it false and keep their crop, so their stored pictures stay valid. The size check and the `-W`/`-H` arguments both go through `cropOf(face)` so they cannot drift apart. The hard-coded 414×260 presumably needs `kRenderDpi` to really be 50, and that is worth checking.

There are some edge cases. A check that fails inside the `_data` function stops the whole data set, which is what I want when a kind has no page of its own. The row name goes through `qPrintable`, so kind names must stay plain ASCII. The outline cases keep the default sizes, numbering on and the spine turned, so nothing in them depends on text fitting. Whether the label case comes out as a sticker on plain paper, rather than a disc tray, depends on the request's defaults. I still need to look at that, since the new diameters only apply on plain paper.

For the test itself, the existing rows should still pass against their current pictures. The new `outline-front`, `outline-back` and `outline-label` references have to be generated with `PELORA_UPDATE_GOLDEN=1`. Then I check them by eye: the disc's two circles at the sticker's sizes, and the cut and fold lines where the table places them. From then on, any change to a row's geometry or ring diameters shows up as a failing picture.